When a graph is saved, stored names are copied back into the new name table. A whole stored page can be reused only when the key being written is the first key on its page. In every other case, for example once a node insert has shifted the output so pages no longer line up, each name is re-appended on its own, with its own bounds and UTF-8 checks. Saving should instead take a run of a stored page's sound entries in one step wherever they fit in the current output page, so saves after small edits stay cheap.

Today `append_stored` has two paths. It adopts the whole stored page through `adopt_page` when `key == page_first_`. Otherwise it appends the single `string_view` that `stored_entry` returns. That per-entry path handles every key not on a page boundary, and it is the common case after an insert. I want a sibling to `adopt_page` on `StringPages` that takes `page`, a start `offset` and a maximum `count`. It walks entries from that offset, keeping each one that is a short entry (length at most `kMaxShortLength`), lies within the page, is valid UTF-8, and still fits after `cur_offset_` in the output buffer. It copies those bytes in one block, adds the number taken to the count field at `kCountOffset`, and sets `adopted_left_` so `take_adopted` hands them out one key at a time.

Edge cases. If the first entry is not sound, the call returns false and the caller falls back to `name()`. If the first entry does not fit on the current output page, a new page is started before copying. The walk stops at the first bad entry or the first entry that would overflow, so at least one entry is always taken. `appended_ + count` must stay within `uint32_t`. `drop_adopted()` runs once the first entry and the `uint32_t` bound are checked, before any page is started, so that leftovers from a previous adoption are not counted twice.

On the caller's side, `stored_entry` no longer needs to return the text. It only has to position `offset_` and `entry_` at the key, returning a bool. The unicode check moves into `StringPages`, and `append_stored` tries `adopt_page`, then `adopt_entries` with `page_entries_ - entry_`. A save test with a long name plus an inserted node should pin that the output bytes still match the merged graph when adoption starts mid-page.